The main window's tab panel stretches with the window's height, but it should behave like the status line: anchored left, top and right, keeping its distance to the right edge and its own height however the window is sized. The layout test only checks the right edge at a single size, so it would not catch this. The test for saved geometry has a related gap: when a saved position is rejected, it compares the window against its own position, so that check always passes. Both tests should pin down the intended behaviour.

Today Window2::resizeEvent gives TabPanel1 the content width minus 40, which keeps its right-edge distance. It also sets the panel's height to the content height minus 20, so the panel follows the bottom of the window. The wanted behaviour keeps TabPanel1's height and changes only its width, the same treatment LabelStatus already gets. The LayoutOfTheWindow test resizes once to 1400 by 500 and checks only the right edge, so it cannot tell the two behaviours apart. I will record the panel's geometry when the window opens. Then I resize to a taller size, to the same width at another height, and to a shorter and narrower size of 1200 by 300. At each size I check three things: the right edge still sits 20 pixels inside the central widget, the top-left corner has not moved, and the height is unchanged. Growing and shrinking the window in both directions is what shows the panel is anchored rather than stretched.

SavedGeometryIsCheckedAgainstTheScreens has a weaker check. Inside the loop, defaultPlace is read from the same window whose position is then checked. For cases where the left or top value is rejected, the x or y check reduces to comparing w.x() with itself. I will find the default placement once, before the loop, by opening with all zeros, which the test comments as "nothing is restored". Then I delete that window through Window2::existing() so the first case starts clean. A rejected position must then actually land where an unrestored window goes.

While I am here, I will also put the QScreen include back in alphabetical order.